When a recordset adds or edits a row, each field's value is written exactly as it was given. Jet converts values to the column's type, and the recordset should too. Whole-number text or a whole Double written into a Long should store as an integer. Numeric text or a Date written into a Double should store as a double. A day serial written into a date column should store as a date. Values that cannot be converted should be refused with Jet's errors.

Today RowWriter's insert and update bind each changed value with statement.bind(i + 1, value), which only looks at the Variant's own kind. So a string like " 1e3 " goes into a Long as text, and a serial goes into a date column as a bare number. The column's rules then judge what SQLite stored, not what Jet would have converted. The constructor already walks the fields and knows each field.type. I keep that per column in a new columnType_ (optional, since a declared type may not map).

A shared bindChanges helper binds ?1..?n through bindForColumn with the column's type. That way insert and update convert the same way, and the rowid bind in update stays as it is. The conversion itself lives beside bindVariant, not in RowWriter. Statement also gets an overload that takes a JetType, so other callers can use the same rules.

Edge cases matter. Whole-number text must stay exact rather than pass through a double. A leading '+' must be handled. Infinity and "1e999" must not pass. "300.5" into Piccolo should report a conversion error before overflow. Text that does not convert, such as "12abc" or "12,5", binds as it is so the column's rules refuse it.

The tests should pin these cases down. Date text with a 'T' separator should be accepted. An out-of-range serial should be refused.